Reading a large plain-ASCII OBJ file from bytes runs on one thread, so big meshes load slowly. The parse should be able to run in parts on the thread pool. The results, errors, partial output and groups must stay exactly those of one pass, whatever the part size.

Today readPlainAscii walks the whole buffer in one loop. It appends vertices and texture vertices, gathers faces as flat corner pairs with their sizes, and tracks the current group through a running name, index and map. That running state is what ties the parse to one thread. My plan is to cut the text after line breaks into runs of roughly partBytes each. Each run is parsed on its own into a LinesPart holding its elements, the group lines keyed by how many of its faces come before them, and its first failing line. The header gets an overload that takes partBytes, so tests can force tiny parts. I keep line ends and the index check in each part too: each part records its first corner outside its list and its corner counts.

The merge has to replay what one pass does. Group names carry across part boundaries, and an empty name before any group stays ungrouped. The first failure in file order must win, with its line number counted over all earlier parts, and partial results must stop exactly there. Index errors are judged on combined counts. A final line without a break, empty input and input with only blank lines all have to work. I'll test parts of 1, 2, 5, 17, 64 and 1000 bytes against a single part, comparing vertices bit for bit, and I'll add the same check to the fuzz harness.